The file keeps its own private copy of the SplitMix64 finaliser, the same three-step mixing function that the SplitMix64 class runs inside its Next(). Two copies of the same constants can drift apart without anyone noticing. The normal distribution's reset and mix operations should use the generator's single mixer, and their outputs for any seed must stay exactly as they are now.

Right now NormalDistribution::ResetSequence sets state_ to Scramble(value ^ kResetKey). MixIntoState XORs in Scramble(value + kMixKey). Scramble is an anonymous-namespace helper holding the shifts of 30, 27 and 31 and the multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. SplitMix64::Next carries the same arithmetic inline. I want one definition, so I'm pulling the mixer out of SplitMix64 as a static Mix. Next becomes Mix applied after the state advance. Both call sites here then call SplitMix64::Mix, and the local Scramble goes away. Making it static lets me call it without building a generator, and the class still holds it. Keeping the helper local and having SplitMix64 call it would leave the function where the class can't own it.

The arithmetic and operation order don't change, so results should be bit-identical. The key constants kResetKey and kMixKey stay as they are. The test comment that explains seed 123 still refers to Scramble, so I'll reword it to say Mix, SplitMix64's mixer. Its expected values should stay put: mixed state 0xD090D93F53757459 and the listed first uniforms. That test pins down the equivalence.